The multi-server results view and the compare window each keep their own table model, with hand-written cell sorting and truncation, so they sort, show and export differently from the main results grid. Both should use the shared grid, and the union's columns should feed it like any other table.

Today `ResultUnion::toTable` is the only place that gathers a union column into one K vector, and it does this inline. It fills a `server` symbol column, then picks each column's type: if the parts' vectors differ, it falls back to a general list. It then copies items type by type. Any positive type other than symbols is block-copied with memcpy, even ones above `KTime`, and negative types go through `itemValue`. The grid needs whole-column vectors for sorting and export, so I am moving this logic into `columnCopy(column, internSymbols)` and having `toTable` call it with `internSymbols` set. The type choice moves into `GatheredType` and the per-item copy into `PutItem`, so the compare window's source can gather items the same way.

Symbols are the subtle part. Without interning, `PutItem` copies the symbol pointers, which stay valid only while the parts' vectors live. `toTable`'s result can outlive the union, so it must intern them with `ss`. Other edge cases change as well. With an empty set of vectors, a type below 0 or a type above `KTime`, the column now becomes a general list. Column 0 still holds the server names, and a column out of range or a missing table returns null. Tests should check several things. A column whose parts share a type should come back typed, and mismatched types should give a general list. Server names should line up with each part's rows. Interned symbols should survive destroying the union.